A drive run can only follow the scenario's built-in vehicle model. Authors who describe their own train in a scenario cannot have the run move according to that train. The run should follow either the scenario's vehicle or the author's train, whichever the scenario gives. That way plug-ins see a run that matches the train being modelled.

Today DriveRun holds a VehicleModel built from scenario.vehicle. run() reads brakeNotches straight from that vehicle for two things: the consumers' emergency value (brakeNotches + 1) and the VehicleSpec passed to the plug-in. It also copies start.brake as a raw notch. All of that assumes a single fixed vehicle description. To support an author's train, I want the model member to take the whole scenario and pick the source itself. That is better than branching inside DriveRun on every call. emergencyValueOf and vehicleSpecOf then derive their values from the scenario, and the model maps the start brake through brakeValue.

The member changes type, so the header now includes motion.h in place of vehicle_model.h, and the constructor passes the scenario. The model also needs settle() with the start handles before the first step, probably so a train with pneumatic state begins at rest under that brake. Tests should check three things. A vehicle-only scenario must still report brakeNotches + 1 as emergency. A train scenario must report the train's spec. The settled start brake must show up in the first frame.